This test file, which checks the noise modifier's row kernels against noise3 bit for bit at every SIMD level and the modifier's block-wise deformation against its per-point formula, does not follow the layout used elsewhere in the code base. It uses two-space indentation, opening braces on the same line as the test, and wraps at a narrow width. That makes it stand out and produces noisy diffs when someone edits it under the usual settings. Please bring it in line with the shared style without changing what either test checks.

The file has two tests in the NoiseRows suite, instantiated over kAllSimdLevels. EveryPointIsNoise3 builds rows of every length from 0 to 70 with coordinates of several kinds: small, large, near lattice lines, plus or minus 3e12, and NaN. It runs the selected row kernel on each row and compares every output to noise.noise3 with sameBits, and it checks that the sentinel -7.0f after the row is left alone. ModifierBlocksMatchTheFormulaPerPoint sets up an S3DModifierNoise with a moved and rotated gizmo, for one and three octaves. It applies the modifier to 150 weighted points and recomputes each one through m_toGizmo, the summed noise and m_fromGizmo. The logic is fine. The only problem is the layout: two-space indents, function braces on the same line, and lines wrapped at roughly 80 columns.

So the job is a reformat to the shared style and nothing else. That means four-space indentation, the opening brace of each TEST_P on its own line, and a wider column limit, probably about 110 judging by how long the joined lines get. Short case labels and single-statement ifs and for bodies sit on one line, and there are two spaces before a trailing comment such as the one after noise.load(root). I would rather run the project's formatter over the file than hand-edit it. That way the result matches what the formatter produces next time and does not drift back. The header comment and the comments above each test get rewrapped to the new width with their wording unchanged.

I don't want to refactor anything while I'm here. The coordinate lambda's switch, the pick lambda, and the comma expression that fills x and y could all be tidied. But mixing tidying into a pure reformat makes the change harder to review, and it risks shifting the order of rng draws. That order determines every generated coordinate, so even a harmless-looking rewrite would change what the tests exercise. The closing namespace comment keeps its single space. I'll leave it as the formatter leaves it rather than touch it by hand.

The part that needs care is making sure joining lines changes no meaning. The comma expression that assigns x[k] and y[k] stays one statement under the for, with no braces added. The ASSERT_TRUE with its chained stream message stays inside the inner loop. In the sum lambda, the early return for one octave and the accumulating loop keep their bodies. Each case in coordinate still returns a float, so the lambda's deduced return type doesn't change. The rng seeds, 26 for the row test and octaves for the modifier test, and the literal constants such as 37.0f, 0.19999999f and the strengths must stay byte for byte the same.

No other code needs to change for this. It would be worth a look whether sibling test files in the same directory still use the old layout, since they probably want the same treatment. That would be a separate change, though.

These are the tests themselves, so nothing new needs pinning. The check is that both tests still build and pass at every SIMD level with the same instantiations. For the row test, outputs should still match noise3 bit for bit and the sentinel should still be untouched. For the modifier test, ASSERT_EQ between out and expected should still hold for all 150 points at one and three octaves. Any difference after the reformat would mean a statement was regrouped by mistake.